The per-line spot sums behind the sales reports are always built the SQLite way: order lines lead and their spot rows follow through a CROSS JOIN. On engines that group by hashing, that join to the order lines only adds cost. The spot-sum query should fit the database dialect, and the benchmark's raw-read queries should measure what the reports actually run.

Today SpotsPerLine always emits a derived table built from ad_Order_Detail CROSS JOIN ad_Order_Spot and grouped by OD.Item. That helps only where the engine groups by sorting: SQLite keeps the CROSS JOIN order, so each line's spot rows come as one range. Elsewhere the spot rows can be hashed on OS.Item straight from ad_Order_Spot. So SpotsPerLine takes a Dialect and branches on groupsBySorting(). Where it does not, both the selected item column and the GROUP BY switch to OS.Item, the optional Part stays in the group, and the date bounds remain the same two parameters.

Because the signature changes, every caller has to pass the dialect. SpotsPerMonth already has one and forwards it. MonthlySalesQuery, and probably ProjectSalesQuery and BrandSalesQuery, gain a dialect parameter. The stores pass db().dialect(), and these benchmark raw reads pass db.dialect(), so the benchmark times the same SQL the reports run. The bench::reference queries keep their old form and serve as the baseline. A test should check that both dialect branches return the same Item, Spots and Records rows for a period, with and without a Part, and that the report results still match the reference.